The platform port layer has no way to reach the control panel: the two rebars, with their tool bars, combo boxes, trackbars and bands, and the check marks on the frame's menu. So the command handling that reads or updates those controls can only run against real Windows controls. It cannot run headless, and tests and scripts cannot build the panel, read a combo selection, toggle a check button or show and hide a band. The port should expose the whole panel by control, command and band id. On Windows it should drive the real controls, and headless it should keep a model that can be inspected.

The port header already wraps window handles, client size, the status bar and the view's scroll bar. It also wraps the wave-in mixer, which hands back input names as a StringList declared just above the mixer functions. Nothing in it covers the rebars, though. Any code that selects a combo item, checks a toolbar button or hides a band has to touch Win32 directly. That probably ties the command handler to the Windows build and keeps it out of headless tests.

I'll add a UI-thread section after the status bar and scroll bar calls. It has one builder, CreateControlPanel, which takes the top rebar and the input names. Next to it go small getters and setters keyed by the ids in src/ui/control_ids.h: combo selection, items and edit text, check buttons, trackbar position and range, band visibility, and menu check marks. Another route would be to hand out the child HWNDs as WindowHandles and let callers send messages. I'd rather not. A headless model can't answer arbitrary messages, and the stated rule is that the command handler owns every value while the port only builds controls and reports or sets their state. The builder takes the inputs StringList, so StringList has to be declared earlier. I'll move its using-declaration up next to WindowHandle and delete it from the mixer section.

Edge cases need to be pinned down in the comments. A missing control reads as -1, 0, "" or false, and it ignores changes. That matters because the Input band (combo 1000, band 11) is left out when inputNames is empty. Setting the combo selection to -1 clears it. SetComboItems leaves nothing selected. Only the drop-down combos with edit fields (Delay 1044, Frequency 1012) have edit text. The initial state is every check button up, no combo selection, trackbars at 0, and bands 12, 13, 14 and 8 hidden. Band ids are unique across both rebars, so a single id space works. Tooltips will come in as WM_NOTIFY, so the shared Windows-definitions header gets mirrors of NMHDR and NMTTDISPINFOA plus TTN_NEEDTEXTA.

Tests against the headless model should check that state right after CreateControlPanel. They should check that the Input band is absent with no names and present with its items in order otherwise. They should also cover combo items and selection, including the -1 clear, and that calls on unknown ids read as empty and have no effect. Button, trackbar, band and menu toggles should round-trip. The Windows implementation and the headless model both still need writing.